The daemon's WebSocket server listens on every local address, with no way to narrow this, and it takes connections from any web page origin. It also serves any file under a set of folders, not just the files it wrote. Two further faults: a command still running when its client disconnects can send its replies, even failure replies, to a client that connects afterwards, and a bad scan-options argument is ignored. I want loopback-only listening by default, a "ListenAddress" setting ("*" for all addresses, or one IP), an "AllowedOrigins" setting, and replies dropped once their client has gone.

Today `Load` calls `StartWS(config->Port, "")`, and `StartWS` turns an empty host into `QHostAddress::Any`. So there is no configuration at all and the server is reachable on every interface. I want the host to come from a new `config->ListenAddress` field, which also needs adding to the config reader. I also want empty to mean loopback rather than everything. That changes the default, but a local helper daemon driven from a browser on the same machine has no reason to accept remote peers. Anyone who wants the old behaviour can write "*".

I'll write a small helper, `listenAddresses`, that maps the text to a list. Empty gives both `LocalHost` and `LocalHostIPv6`, "*" gives `Any`, and anything else is parsed as a single `QHostAddress`, with a null address giving an empty list. Because loopback needs two addresses, `WsServer::Listen` must take a `QList<QHostAddress>` instead of one address. Its URL logging then needs to print "*" for Any and brackets for IPv6. For an empty list I won't call `Listen` at all. Instead I'll set `error` to a message naming the bad setting and what is accepted, so the existing failure path reports it. I'm not guessing a fallback address. One thing to watch: `host` may be null, so I must guard the `fromLocal8Bit(host ? host : "")` call. The error message path also formats `host`, but it is only reached after the guarded conversion, and the empty case never produces an empty list.

Origin checking goes into the server as an `OriginPolicy` built from `config->AllowedOrigins`. `StartWS` may run before config is set, so I'll pass an empty string when `config` is null. Entries that cannot be parsed should be logged and ignored, not fatal. That means the server needs a live `log` when it is constructed.

That is one reason to move the `ServerLog` creation up in `Load`, to right after settings. At the moment the log is created after `ReadSysConfig` and the old served-folder calls. The other reason is that the served-folder model goes away: `AddServedFolder`, `IsServedFile` and the path checks in `ConvertToBase64` are replaced by an index of files the daemon itself wrote. I'll create `writtenFiles` next to the log, delete it in the destructor before `log`, and have the scan finish paths `Add` each document path. `ConvertToBase64` then probably consults that index. Its new body still needs writing against the index.

For replies after a disconnect, `SendMsg` on the command thread currently queues held replies unconditionally. So a command that outlives its client can have its replies flushed to whoever registers next. I'll read `commandControl` there and return if `ClientGone()` is set. The ordering matters. `OnClose` must set the flag before it clears `channel`, so that any reply that sees a newer registered connection also sees the flag. On the other side, `SendMsg` loads `channel` before testing the flag. Job-thread replies get a `SendJobReply` that does the same test against `job.ClientGone()`. `FinishScanJob` also has to check `ClientGone` before sending even a failure status.

Tests should pin the address mapping: empty gives the two loopback addresses, "*" gives Any, a literal IPv4 or IPv6 gives itself, and garbage gives an empty list plus a start error. They should also check that a disconnect during a scan, followed by a new client, delivers no reply from the old command to the new client. Finally, an unparseable origin entry should be logged at startup without stopping the server.